The live recorder's configuration accepts the station's sharing settings (norad, callsign, lat, lon, sids-url) but does not check each one as it is read. A wrong callsign, a latitude with a comma or a bad server address is not reported against its own line, and may pass unnoticed when sharing is off. Each station value should be refused with "FILE:LINE:" and a sentence naming the value, whether forwarding is on or not. With forward = true, a missing setting should point at the forward line. On the command line, --norad, --callsign, --lat, --lon and --sids-url should require --forward. The tests should pin all of this down.

Today the setters table registers norad, callsign, lat, lon and sids-url with a lambda that only calls options.forwarding.Set and always returns nothing. The comment there says the values are checked together once all are read. So a single bad value is never refused at the line that holds it. The later combined check, if it runs at all, cannot say which line was wrong. When forward is false, it probably never runs, and a typo sits in the file until someone turns sharing on.

I want each station value checked on its own as it is read. I don't want to write a second set of rules for callsigns, degrees and URLs next to the station parser. Instead I reuse the parser. I fill a set of station texts with known-good values, swap in the one value under test, and let ParseStationSettings and StationSettingErrorText produce the sentence. For sids-url, ParseSidsUrl gives its own problem text. Because these keys need a different message shape from the ordinary setters, "FILE:LINE: " plus the parser's sentence rather than "key ... , not "value"", I route them through a shared Apply step instead of keeping them in the setters table. The whole-set check stays, but only once sharing is actually on. A missing callsign then names the line of the file's last forward line, which is why the parse has to remember that line.

The edge cases I care about are these. forward = false with a full, valid station block and a sids-url is not an error and does not turn sharing on. forward = true followed by forward = false leaves sharing off, so the last line wins. --forward on the command line beats forward = false in the file. A line number has to survive a leading blank line, so "\nforward = true\nnorad = 99999\n" must report line 2. A bad value on the command line, such as --lon 200, carries no file prefix. Station options given on the command line without --forward are refused as a command-line error, not silently kept.

In the tests I extend the Used summary so it appends " sharing as " and the callsign when options.link.forwarding is set. That makes "sharing on" visible in the existing which-wins table. I add a small station block constant to keep the cases short. I put the new cases into both tables: the precedence table, covering the off, on, command-line override and last-line-wins cases, and the wrong-lines table, covering the callsign with a space, a latitude with a comma, an htps:// URL, a missing callsign, a station option without --forward, and an out-of-range longitude.

The tests should pin the exact message texts, since those come straight from the station parser and the URL parser. If either wording drifts, the config file messages drift with it. I still need to confirm that LiveOptions and the link options expose forwarding as an optional that is set only when sharing is on, as the Used helper assumes.